The link store interface mixes what the HTTP service needs with operator-only actions such as listing the newest links, changing a link's state and reading stats. The running service should depend only on the operations it serves, and the operator commands only on theirs. That keeps each side's interface and its metrics wrapper narrow.

Today `RunService` opens the store with `OpenStore`, builds a `Metrics`, and wraps the opened store in an `InstrumentedLinkStore`, which presumably gets handed on to the HTTP server and shortening service. That wrapper sits over the whole `LinkStore` interface. So it probably has to forward, and maybe count, calls the server never makes, like `ForNewestLinks`, `Stats` and state changes. Meanwhile the operator functions `List`, `Show`, `Change` and `Stats` take a full `LinkStore&` even though they only use the admin side.

I'd rather split the interface than leave admin methods uninstrumented or stubbed in one wrapper. The server then sees a serving-only interface wrapped by a serving-only instrumented store. The operator commands take an admin interface, which still has `FindByAlias` because `Show` uses it. The concrete store behind `*openedStore` has to satisfy both. The shortening service and HTTP server signatures probably need to move to the serving type, and the old instrumented header's users need a look. Tests should pin down that the serving wrapper still records metrics for each forwarded call and returns the inner store's results unchanged. They should also check that the operator commands run against a fake admin store.